The certificate description reports RSA key sizes rounded up to whole bytes, so a 2047-bit modulus shows as 2048. Callers that need the real modulus length, for example to flag short or odd-sized keys, cannot get it. Expose the exact bit count too, and keep the rounded value unchanged.

Right now readPublicKey sets PublicKeyBits for RSA to EVP_PKEY_get_bits rounded up to a multiple of 8. That rounding is deliberate and commented, and existing consumers probably rely on it, so I won't change that field. The true value is simply thrown away. I'll add a separate PublicKeyExactBits field to the Certificate struct. For RSA it holds the raw EVP_PKEY_get_bits result. For ECDSA it copies PublicKeyBits, which is already the unrounded curve size. The struct comment says "otherwise as PublicKeyBits", and for DSA and other types I'm not assigning anything. The default of 0 then matches PublicKeyBits only if those branches also leave PublicKeyBits at 0, and I still need to check that in the DSA case.

Tests should pin a 2047-bit RSA key to PublicKeyBits 2048 and PublicKeyExactBits 2047. A 2048-bit RSA key should have both fields at 2048, and a P-256 key both at 256. Any code that serializes or compares Certificate probably needs the new field added, and I'll look at those callers.